The editor window has no audio support. A user who wants to time lyrics against a song cannot open the song, play, pause, stop or seek it, or stamp times into the text from the editor. The sync commands, such as open audio, set position, forward and backward, play, pause, stop, step back and sync, should work in the main window. A status pane should show playback time, and opening or closing audio should be observable. The Alt accelerators for these commands must reach their commands while the text has focus, rather than being taken by the menu bar's mnemonics, like the ones on "设置(&S)" and "转化(&R)".

The window header today has no player in its environment and no route for audio commands. It already builds a sync toolbar and a time pane. In commandState only the editor and converter-dialog features are enabled, so the audio commands stay disabled. I will add a required MediaPlayback pointer to SontravaEnvironment. The player outlives the window, and tests can pass a fake whose clock moves only when the test moves it. A missing player is a setup error, so the constructor should throw instead of leaving a null to dereference later.

I want the audio state and behaviour in their own class rather than in the window. AudioCommands will be a child QObject holding the player, session, edit, prompter and time pane. The window forwards the ten sync command ids to it in execute. It also lets it contribute to the CommandState, and it re-runs refreshCommands when AudioCommands emits stateChanged. The window re-emits audioOpenChanged as its own signal, and exposes mediaPlayer(), audioCommands() and timePane() for callers and tests. Three cases need attention. New, Open and openPath must close the audio, because the song belongs to the old text. The player should stop before the session compiles, so I will pass a beforeCompile hook. Opening audio changes the title, so updateTitle runs after kOpenAudio.

For keys, installing an event filter on the edit is simpler than fighting shortcut contexts. altAcceleratorCommand maps a QKeyEvent to a command id, returning 0 for no match. eventFilter runs that command before the menu bar's mnemonic can act. The existing window test must pass a fake player, and it must treat Feature::Audio as enabled. A new test should cover opening a song with and without saving first, playing and syncing lines at the caret, stepping back and the time pane. It should also check that the Alt accelerators fire from inside the text.